The "Persons of interest" block (All / Group with the group list / List with "Pick List") is built separately by the report scope dialog and by the "Select Staffs" dialog. Each copy has its own layout, object names and rules for when the group list and the Pick List button are enabled. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both dialogs should share one definition of this block and behave the same way. Which dialogs count as the late ones, with working hours, should also be decided in one place.

Right now `ReportScopeDialog::buildPersons` creates its own group box, three radio buttons, the `cbgroup` combo and the `bAdd` button. It fills the combo and wires the Pick List button to `OpenPickList`. `followPersons` then enables the combo only while Group is checked and the button only while List is checked, and calls `loadGroupHours`. `TdlgStaffs` repeats the same widget tree with the same object names and its own `followScope`. The two are copies that only stay alike by care. The report dialog also keeps an `m_hoursShown` flag, set in `finishLate`, just to tell whether it is a late dialog. That fact already follows from `m_kind`.

I'll put the whole block in the staff UI as one builder that returns a small struct holding the box, the button group, the combo and the button. It owns the layout, the initial state (All checked, combo and button disabled) and the enabling rule, tied to `idToggled`. It also connects Pick List, opening it over `box->window()`, so callers only pass the operator in for that. I'm choosing this over a QGroupBox subclass because both callers only need handles to the widgets. The existing scope readers work off object names among a container's children, so those names must stay the same.

In the report dialog, `followPersons` and `m_pick` go away. The toggle handler calls `loadGroupHours` directly. Because the builder connects first, the enabling runs before that handler. `setScope` no longer needs an explicit follow call: checking a radio emits the toggles. If the radio is already checked, nothing changes, and the state is already right. `m_hoursShown` becomes `IsLateDialog(m_kind)`, a constexpr helper next to `ScopeDialog`. The command-line `isLate` can then delegate through `DialogOf` instead of listing report kinds itself. One thing I still need to confirm is that nothing reaches `loadGroupHours` before `finishLate` has built the hours controls. With the flag gone, only the kind guards it. Filling the combo happens inside the builder before the report dialog connects, so that part is fine.

The shared button group uses `StaffScope` values as ids, while the report dialog reads them as `PersonsChoice`. Their numbering has to agree for All, Group and List, and I still need to check that. While I'm nearby, `msg::NoRecord` moves into the shared messages header. The log header includes that header, so existing users still resolve it, and the command-line tool can use it instead of a literal.

Tests should pin down the initial state of both dialogs: All checked, and `cbgroup` and `bAdd` disabled. They should check that picking Group enables only the combo and picking List enables only the button. Another case is that `setScope` with Group or List leaves the matching control enabled. In a late dialog, switching to Group should load that group's hours, while the non-late dialogs never try to.